Start-up is slow because it writes to most pages of the program's writable data, both initialised and zeroed, and each page costs a separate fault on first touch. We want those pages mapped up front in one go on hosts that allow it. Elsewhere, behaviour should stay as it is.

Today the only early step is the `MachineHeap` static object with `init_priority(101)`, which calls `PrepareHeapForTheMachine` before any other static object is built. Nothing touches the program's data and bss ahead of time, so the start-up code faults those pages in one at a time as it writes to them. Each fault costs far more than mapping the pages in bulk. I'll add a function that asks the kernel to populate the whole writable range with `madvise(MADV_POPULATE_WRITE)`. It is called from the same constructor, before the heap is prepared, so it runs before the other static constructors write their data.

For the range I use the linker-provided `__data_start` and `_end`, rounded out to page bounds using `sysconf(_SC_PAGESIZE)`. Those symbols are a glibc/Linux convention, so the code is guarded on `__linux__`, `__GLIBC__` and the flag being defined; elsewhere the function does nothing. An older kernel returns an error, which I ignore, and the pages then fault in as before. That fallback belongs in the header comment. A test should check that the function returns normally on every host and that start-up behaves the same either way.